The document tools report problems in several inconsistent ways. The image checker returns bare "offset N: ..." messages with no file name. The checksum sum uses -1 in a long to mean "too short". The exe builder and extractor throw exceptions, and file reading fills an error string. The result is that a user running a tool over files gets messages in mixed forms, and some don't say which file is at fault. Every problem should come out as one line that names the file it concerns.

Right now `check_image` returns a vector of strings, one per problem, each starting "offset N:". Its callers then have to prefix a file name themselves, or skip doing so. `image_sum` returns a long and uses -1 as a sentinel for an image too short to hold its header or whose covered region runs past its end. Nearby, `build_exe` and `extract_image` throw std::runtime_error, and the source reader keeps its own vector of error strings. Each of these makes callers format the message their own way.

I'm moving the image header onto the shared Problems collector from tools/problems.h. `check_image` will take the file name and a Problems reference and add lines of the form "FILE: offset N: ...". The exe functions and the source reader are moving to the same collector, so every tool prints the same shape. For `image_sum` I'm switching to std::optional<uint16_t>. The sum is a 16-bit value, so the sentinel in a wider signed type was only there to signal absence, and an optional makes that explicit. I'm also making the title rule in the comment precise: a code's parameter byte that happens to equal 0x0A is not an LF in the title. It is still reported separately, as a parameter of 0x0A.

Every caller of `image_sum` has to stop comparing against -1 and test for an empty result instead. Every caller of `check_image` has to pass a file name and stop prefixing its own. Tests should check that a too-short image and a region running past the end both give no sum. They should check that each `check_image` message begins with the given file name followed by the offset. They should also check that a title whose only 0x0A byte is a code parameter reports the parameter problem and not an LF in the title.